The panel's interface for a line whose owner switches its boards is called BoardLine. The bridge now needs that name for its own line abstraction (command, end pulses, board events), so the two would collide or be confused. The panel's interface should get a distinct name that says the panel follows a board, with no change in behaviour.

Today PollCycle keeps a BoardLine pointer, set through use_board_line and nullptr for none. When it is set, no frame goes out: a click goes straight to the owner, and the owner's states are painted as they arrive through served_states. The same type appears in PanelCore, in use_line_owner on both main_form and MainWindow, and in LineChoicePort, which implements board_level, follow and switch_relays. The bridge's BusLine is becoming a BoardLine with a different contract, built around command, end_pulses and set_events. Two unrelated interfaces cannot share one name.

I will rename the panel-side interface to FollowedLine, because following a board is what it is for. I will update the class comment, the use_board_line parameter and the board_line_ member here, and the matching spots in the other files. I will keep the member and method names board_line_ and use_board_line so the call sites stay small. Nothing at runtime changes, so the check is that everything compiles and the existing served-line behaviour (immediate clicks, painted states, shown refusals) still holds.